When several files download at once, the command-line progress line reports only the file currently being fetched: its own bar, its own bytes and its own rate. There is no sense of how far the whole batch has got or how long it will take. The line is also always sized for a 79-column terminal, so on a wide terminal room goes unused, and on a narrow one the line wraps and breaks the in-place redraw. The line should show the batch's overall bar, bytes of the known total, rate and time left. It should name the files in flight and any retry remark, and fit the real terminal width. `--quiet` should silence it completely.

Right now `barText` draws a 20-cell bar from the current file's `received` and `total`. It follows that with an "n/m" counter, the file's bytes and the per-file rate. The file name gets whatever room is left at the fixed `kLineWidth` of 79 and is cut with "..." at the end, which also cuts off the extension. With parallel downloads the bar jumps back to empty for every file. Nothing says how much of the batch is done, which files are actually in flight, or why things are stalled when a retry is pending. The reporter also has no way to stay silent, so a quiet run still prints the bar.

I'll base the bar on the batch instead. `progress::batchFraction` fills it. The amount is batch bytes "of" the batch total when that total is known, or batch bytes alone when only those are known. If neither is known it falls back to the file's own received/total. The rate prefers `batchBytesPerSecond` and falls back to `bytesPerSecond`. A time-left part appears only when `progress::secondsLeft` returns a value. That needs the elapsed time, so the reporter keeps a `QElapsedTimer` started in its constructor and passes `m_clock.elapsed()` in. `barText` gets an `elapsedMs` parameter defaulting to 0 so that existing callers still compile. The name part joins `inFlight` with ", " when more than one file is running, otherwise it uses `fileName`, and it appends ": " plus `note` when there is one. I'll reuse the helpers in the batch-progress header because the progress window is moving to the same ones. The terminal and the GUI should then agree on fraction, time left and name eliding. `elideKeepingExtension` replaces the "..." cut so that ".jar" survives.

Width is no longer a constant. `terminalColumns` asks the terminal through TIOCGWINSZ on non-Windows systems. Failing that it reads $COLUMNS, and failing that it uses 80. `update` leaves the last column free, because some terminals wrap as soon as that column is written, and it never goes below 10. The width is read on each update, so a resized window is followed.

I could simply truncate a longer line, but that would chop off whichever part happens to be last. Instead I'll try a short list of forms from widest to narrowest. The first has a 20-cell bar with amount, rate and time left. Then comes a 10-cell bar, then one without the rate, then one without the time left, then one without the amount, and last the bare bar and counter. The first form that leaves room for a useful name wins. A name counts as useful if the room is at least `kLeastName` (8) or the whole text fits. If no form leaves room, the last form is kept, and the final `left(width)` still guarantees the width limit. When `current` is empty, the first form that fits at all is taken. The `\r` redraw with trailing padding over the previous line's width stays as it is, and so does the plain per-file path used when the stream is not a terminal.

For quiet runs I'll add an `enabled` constructor argument defaulting to true, and `update` returns early when it is false. The callers that parse `--quiet` still need a look, so they pass it through. I also need to check whether `note` and `finish` should honour the flag too. The header's docs need updating to describe the new line and to state that `update` after `finish` redraws the bar.

Tests on `barText` should pin several things. The result never exceeds the width across a range of widths. Parts drop in the stated order as the width shrinks. A long name keeps its extension. Two in-flight names are joined and a note is appended. The amount and rate fall back correctly when batch totals are missing. Time left appears only with a known fraction and elapsed time. A separate test should check that a disabled reporter writes nothing.